The spectral buffers that each deck's keylock builds hold a periodic Hann window but no bit-reversed index order for the 1,024-point FFT. Every caller would have to compute that order itself. It should be precomputed once when the buffers are created, and a test should confirm it is correct.

Right now `crear_buffers_espectrales` fills `hann` with a periodic Hann window of `VENTANA` points and zeroes `buffer`, the histories and the spectra. An in-place radix-2 FFT needs the bit-reversal permutation of its indices. Computing it on every frame in the audio path would be wasteful, so it belongs in the struct next to `hann`, as `inversion_bits` of `std::uint64_t`. I fill it at the same point where the struct already sizes its vectors. For each index I reverse its 10 bits, because 2^10 is the 1,024 of `VENTANA`.

The constant 10 is tied to `VENTANA` being 1,024. If the window size changes, this loop must change with it. The test should check the table size and some fixed pairs: 1 maps to 512, 3 to 768, 1023 to itself, and 0b0000011111 to 0b1111100000. It should also check that the permutation is its own inverse. It can check `hann[0]` and `hann[512]` at the same time.